The main window's signal history dock ("Průběhy signálů") is empty today. There is no chart of the signals over time, so opening a record or acquiring live data shows nothing there. The chart should be hosted in that dock and follow the current record. Opening a file should reset its zoom and size its scroll range to the record. Its start/stop button should mirror acquisition and toggle it. It should pick up new samples while recording. Its display options should persist with the other settings, including a new "MonitoringShowPulses" option that defaults to on.

Right now the main window builds its tool windows with TToolWindows::Create, and one of them, FTools.SignalHistory, is a dock with no content. The settings already persist MonitoringAutoMove, MonitoringShowEvents, SignalTextWidth and MonitoringShowCurrentTime, but nothing consumes them. The chart form itself is being written as a separate widget. It keeps its own Zoom, AutoMove, ShowEvents, ShowCurrentTime, ShowPulses and SignalTextWidth fields, plus a record pointer. What is missing is the wiring in the main window, and tests in this main-window test file that pin that wiring down.

In the main window I create the chart right after the tool windows exist and set it as the SignalHistory dock's widget. I hand it a catalogue getter that reads FEngine.CustomStateView lazily, because the chart says that catalogue can be replaced while it lives. The chart calls back through OnStartStop, which stops or starts acquisition depending on FEngine.Enabled(), and through OnShowSettings, which shows and raises the signal options window. I prefer callbacks over the chart reaching into the engine, so the chart stays unaware of the main window. UpdateAcquireActions already runs whenever acquisition state changes. Pushing SetRecording from there keeps the button's checked state in step without a second notification path.

Record lifetime is the delicate part. The chart holds a raw TMonitoringLog pointer, so the destructor has to clear it first, before the engine and the log go away. Closing a record must also leave Record() null. When a file opens, the summary for a long record should be built on the loader thread rather than on the first paint. Open therefore creates the summary up front and fills it inside the job. On an exception it still updates the summary from what was read before the fault and then rethrows. ShowRecordInViews hands the log and summary to the chart, then refreshes the view and both scroll bars, so the horizontal range matches the sample count right away. Live data goes through DrawTimer, which calls UpdateView only while the chart is visible. That keeps hidden docks from paying for redraws.

The new MonitoringShowPulses setting defaults to true and is written right after MonitoringShowCurrentTime, ahead of SupervisorMode. Both first-start tests need updating: the one that checks values and the one that checks write order. Load and save in the main window probably also need to copy the chart fields and call ApplySettings so the toggle actions reflect them. I still need to check that path.

For tests, I want one that opens a 5000-sample record after zooming in three times from 10 to 80. At 80 the zoom-in action is disabled. The test checks that opening resets Zoom to 1.0, re-enables both zoom actions, sets HorizScroll().Max to 5000, and that CloseRecord clears the record. A second test, on a pty, checks that AMonStart follows AcquireStart and AcquireStop and that triggering it toggles Engine().Enabled(). A third writes non-default chart settings and checks they load into both the fields and the checked states. It then flips AMonShowPulses and AMonShowCurrentTime, sets SignalTextWidth to 190, saves, and reads the values back. A fourth shows the window, feeds 30 state frames, waits for the scroll maximum to equal the sample count, and checks that CurrentTimeIndex sits on the last sample, since a view at the end follows new data.

The live test has edge cases. It has to wait for the chart to be visible, or DrawTimer skips it. It should disable continuous save so no auto-save interferes. It uses WaitFor rather than fixed sleeps, because the draw tick is timer-driven.